In Terminal Mode, Find and Save to File work on a full copy of the terminal's text. Before this, the whole scrollback plus the screen is built into a new string and then loaded into the text view. After a long session this takes seconds and needs as much memory again as the scrollback itself. The wanted behaviour is that both work over the scrollback's own text with no copy. The find still shows the text as it was when it opened. Lines that arrive while it is open join the scrollback when it closes. A Clear All done meanwhile still empties the scrollback.

Today Find1Click and SavetoFile1Click both call TakeTerminalText. It sets TerminalText1's text to Terminal1->Model().PlainText(), which is a fresh string of the whole scrollback and screen. TerminalText1 then parses that string into its own buffer, so a long scrollback is joined, copied and re-split each time. CloseTerminalFind and the save path then clear TerminalText1 to drop it. That copy is the cost users notice.

Rather than making the copy cheaper, I want the terminal to lend its scrollback's store to TerminalText1 while the find or save needs it, and take it back afterwards. LendTerminalText takes the lent buffer and notes where the screen rows will begin and what the widest line was. It then appends the screen's rows, each closed with a '\r', and hands the buffer to the memo. ReturnTerminalText takes the buffer back from the memo. It erases the added rows and restores the remembered widest line, so nothing has to scan for it again. Then it returns the store to the terminal.

The terminal has to cope with being without its store. Lines that arrive while the find is open must be held and joined to the scrollback on return. A Clear All during that time must still leave the scrollback empty once it is returned. Those parts live in the terminal view and need checking there. The save has to return the store even if the save throws. If a find is already open, the save uses the text that find shows and leaves it lent. Calling LendTerminalText while something is already lent first returns the store, so the text is current. TextBuffer needs an EraseAddedLines that also drops any selection.

The test should pin several things. After a save, the scrollback's data pointer is unchanged and the saved file matches the terminal text. During a find, the memo's buffer is that same store, and its text stays frozen while new lines arrive. A search such as "line 5" still gives "1 of 11". On close, the new lines are appended and the memo's buffer is empty. With Clear All during a find, only the later line remains.